The weapon frame drawn at the bottom of the view is a large bitmap, mostly see-through, and the HUD blits it masked on every frame. That is a costly part of the HUD's time. The weapon should draw faster, with exactly the same picture in every colour depth. Any HUD art without a faster form should still draw as it does now.

Right now drawHud checks that the weapon index and frame are in range and that a frame table exists. It then calls maskedCentreBottom with the frame bitmap. A masked blit still visits every pixel, including the wide transparent area around the gun, and it does this every frame. Allegro's run-length sprites skip transparent runs outright. So I will build an RLE sprite for each loaded frame, give HudArt a parallel weaponSprites table, and draw with draw_rle_sprite at ((W - sprite->w) / 2, H - sprite->h). I keep the bitmap path as a fallback for when the sprite table or the single sprite is null. That covers tests and callers that fill in only the bitmaps. campaignHudArt fills both tables. The sprites are made at the end of loadWeapons and are released before the bitmaps in the release path and in the benchmark.

The risk is a mismatch against maskedCentreBottom. Its exact placement for odd widths is something I still need to check against the sprite's placement. Clipping of frames larger than the screen also needs care. A test should render both ways and require zero pixel differences. It should cover 15, 16, 24 and 32 bits, mask pixels scattered through the frame, odd sizes, and a frame larger than 320x240. It should also confirm that something was actually drawn.